The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped over several lines even though they would fit on one. Switch blocks and loops are laid out differently from file to file. I want every test file to follow one consistent layout that a formatter can reproduce, so that reviews show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

In the skin frame tests, the bevel loop in BevelsAreNeutralGrey puts a long EXPECT_TRUE with its streamed coordinates on the same line as its for. So does the top-sheen check in KeepsTheRepresentativeShades. Both lines are much longer than their neighbours. In TopSixRowsAreIdenticalInBothSkins it goes the other way: the inner loop is split across two lines, although the loop with its EXPECT_EQ is short enough to sit on one. These differences come from hand formatting, not from any intent, and the same pattern shows up in the host probe, meter and settings tests.

I am not touching these by hand. I want one mechanical rule applied across the test sources. Long statements break after the loop header or before the streamed message. Short loops and case labels fold onto a single line. That way a formatter can produce the same layout every time. The alternative is to pick a style per file, but that keeps the drift going, and the next edit would bring the mess back. In this file, that means splitting the two overlong loops so the assertion goes on the next line under its for. It also means joining the short pixel-comparison loop. Keeping the trailing comment about the dark sheen on its assertion matters, so it still sits next to the check it explains.

The edge case is meaning. Splitting a braceless for must keep the assertion as the loop body, and the streamed message must stay attached to the same macro. Nothing here changes logic, bounds or expected values. So the check is that the whole test suite builds and gives the same results before and after. A rerun of the formatter should also produce no further changes.